The stop signals (SIGINT, SIGTERM, SIGHUP) are written out in several places: a private array in the main loop's source file and prose in comments elsewhere. Other code cannot refer to them, and the copies can drift apart. There should be one public list that everything uses.

Today the main loop's source keeps its own file-local array of the stop signals in an anonymous namespace. stop_signal_set() builds the sigset from it, and stop_signal_pending() scans sigpending against it. The class header and the app's comment about held stop signals name the three signals again in prose. Because the array is file-local, nothing outside this file can use the same list. If a signal is added here, the comments and any other users would quietly fall out of step.

I will move the array into the main_loop class as a public static constexpr member. The two helpers will then iterate main_loop::stop_signals, and the file-local copy goes away. A static constexpr data member is implicitly inline in C++17, so I think no out-of-line definition is needed. The header must include signal.h for the signal constants. The header and app comments can then point at stop_signals instead of spelling out the set again. A test should check that stop_signal_set() holds exactly SIGINT, SIGTERM and SIGHUP, and that a pending SIGHUP is still detected while other pending signals are not.